When a record window opens, the keyboard focus does not reliably start on the first control of its tab order. It can land on a button instead, where a stray Space would press it. Each window should open with the focus on the first control of its tab order, for example the grid in the guests window.

At present, RecordWindow::setTabChain only links each control in the list to the next with QWidget::setTabOrder. It never says where the focus starts. So on opening, Qt puts the focus wherever its own default lands. That can be a push button, and a Space typed by accident would then trigger it. The order is already declared in one place, so the simplest fix is to let setTabChain also give the focus to the first widget of the chain, with Qt::OtherFocusReason, when the chain is not empty. That saves every window from needing its own focus call. An empty chain is left alone. I also note the new behaviour in the header comment on setTabChain.

The test opens three windows, frmtamu, frmtransaksi and frmpembelian. For each it checks that WindowDriver::focusName gives the first control of that window's order: grdDataGrid, txtFields_13 and cmdClearSearch. For the guests window it also presses Space on the focused widget. It then checks that cmdAdd is still enabled, which shows the window is still browsing and nothing was added.